Making an update package with `--since` is slower than it needs to be on large trees. The previous release's folder is only read after the source folder has been fully read, although the two are independent. Sorting the collected files also rebuilds each stored name on every comparison. Both folders should be read at the same time, and each name should be built only once. The package contents, the printed plan, the exit codes and the error messages must stay exactly as they are, so existing `--since` users see no difference except speed.

Today `RunCreate` collects the source items, with `CollectListed` or the folder walk, and only then calls `CompareWithPrevious` with the previous release's root. That function calls `CollectFolder` on the root itself before it builds its name maps. So the two directory walks run one after the other, even though neither needs the other's result. Separately, `CollectFolder` sorts with a comparator that calls `StoredNameOf` on both items for every comparison. That builds about n log n strings where n would do, and with many files the cost shows.

My plan is to have `CompareWithPrevious` take the previous release's items as a vector instead of a path, and to update its header comment to match. `RunCreate` then starts `CollectFolder` on the `--since` path with `std::async` and `std::launch::async`, before it collects the source, and calls `get()` on the future where the comparison happens. I start the async call only when `since` is set, and call `get()` only in that branch, so the empty future is never touched. I start it after the usage checks, such as the package folder lying inside the source folder, so a usage error does not start a needless walk. If the previous folder cannot be read, the `CToolError` is stored in the future and rethrown from `get()`. The source is still collected before `get()` is called, so a source error still wins, as it does now. If the source collection throws, the future's destructor waits for the walk to finish, which is acceptable. For the sort, I build (name, index) pairs once, sort those, and move the items into a new vector. Ties on equal names fall back to the index, which is at least deterministic.

I considered leaving the read inside `CompareWithPrevious` and running the source walk there too, but that hides the concurrency in the wrong place. Handing over a vector keeps the comparison a pure function of two lists.

The existing tests in this file already pin down what must not change. `PreviousReleaseMustBeReadable` expects exit code 3 and "does not exist" now that the error travels through the future. `ManyFilesFewChanged` checks the sorted order of the packed names and the left-out counts, and `PlanEscapesNames` and the dry-run cases check the plan lines. I am not adding assertions here. I only rewrap a few statements, probably with the formatter, so that long lines fit the project's line length. The behaviour they check stays the same.